Each program profile (Math Edition, Tovanix, Fendorra) spells out its window title, startup title, sign-in heading, about title and about text by hand. The copies drift, and every new program has to repeat them. Profiles should state only their name, log file and field count, and get the standard captions from that.

Today makeProfile in the Math Edition file fills window_title, startup_title, sign_in_heading, about_title and about_text one by one. Every one of them is built from the name "Zentaro - Math Edition", and the about text is a fixed credit block. Tovanix and Fendorra copy the same pattern with their own names. They keep about_title as "About Zentaro - Math Edition" and put their name before the credit block. I want one helper that takes a name, a log file and a field count and returns a ProgramProfile with those standard captions set. Each profile can then change only what really differs, such as has_welcome_screen and the hooks.

I need to check that the helper produces exactly the captions these profiles set today. For the Math Edition that means the about text with no name line repeated before the credit block. For the side programs it means their current about title and text. Their Help menu's "About Fendorra" caption now lives in the screens' menu table. The captions header is moving from shell/ to core/, so the include changes too. A test should compare each profile's captions and log settings against the strings they have today.